Parsing a large JSON document always builds the whole tree up front: every object, array and string becomes a node, even when the caller only reads a few fields or writes the document back out unchanged. This costs time and memory. When the text is already in the form the library writes, it should be possible to keep the document as its text and only build nodes on demand. Callers who hand over a std::string they no longer need should not pay for a copy of it. Reading, editing and writing must give exactly the same results as a full read.

Today `read` takes a string_view, constructs a `Parser` and runs it to completion, so every container is materialised right away. `read_bytes` checks `is_valid_utf8` and either passes the bytes straight through or decodes them into a temporary string before reading. Both paths only ever borrow the input, and the `Parser` owns its own `InternTable`. That class lives in this file's anonymous namespace: an open-addressing table keyed by a word-at-a-time hash, used so that repeated key names and type tags share a single `Str`.

I want documents that are already in the written form to stay as text, with containers held as raw views into that text. The value side is getting a raw representation. Copying a raw container shares it by bumping `refs`, and `destroy` drops it through `RawAccess`. So the reader's job is to decide whether the text qualifies and, if it does, hand it over. I will call `detail::scan`, which collects spans and `ScanFacts`. If the scan succeeds, `detail::keep_text` takes ownership of a `std::string` built from the input and the spans. Otherwise I fall back to the `Parser`. Whatever build `keep_text` does later will need interning too, so `InternTable` moves out into its own header under `detail`, and the `Parser` member becomes `detail::InternTable`. The behaviour of the table does not change.

To avoid a copy when the caller gives up its string, `read` and `read_bytes` become templates over a forwarding reference. A `std::string&&` is then moved into `keep_text`, while a string_view is copied into a fresh `std::string`. On the decode path, `decode_utf8` already returns a fresh string, so passing it as an rvalue also avoids a second copy. The public entry point is `parse_taking(std::string&&, Utf8Errors, ReadFacts*)`. The header routes `parse_bytes` overloads constrained to exactly `std::string` to it, so ordinary callers keep their spelling. The existing string_view overloads stay as they are.

`ReadFacts::max_id` must remain correct on the kept path. The scan may know the maximum `$id` directly. When it cannot, it sets `walk_for_max_id`, and I then fall back to `json::max_id(v)` over the kept value, which expands it. I also need a way to force the full reader for comparison, so I will add `detail::read_whole(std::string_view)`, which simply runs a `Parser`.

There are edge cases. I must not touch `text` after forwarding it; the `Parser` fallback only runs when the scan fails, so no moved-from string is ever parsed. The decode branch still reads `bytes` after the validity check, but it does not move it. `parse` with facts still rejects invalid UTF-8 before reading. Empty containers and scalars at the top level depend on what `scan` accepts, and I need to check that. Raw containers that are edited must become owned ones; `own_raw` on the value side handles that, and I need to make sure every mutating accessor goes through it.

The fuzzer should pin this down. For any input, `read_whole` on the same text must dump to the same compact form, and spaced dumps must match so that looking into the kept value is exercised. After adding a member to a non-empty object or appending to a non-empty array, a document kept as text and the fully read one must write identical bytes. The existing max_id check then covers the facts path.